Writing a value into a Windows-1252 profile file can leave the file in mixed encodings. If the value holds a character Windows-1252 lacks, such as Ω, only that line is written as UTF-8 and the other lines stay Windows-1252. A line whose Windows-1252 bytes happen to form valid UTF-8 is also read back as UTF-8. Each file should have one encoding. When a Windows-1252 file cannot hold a value, the whole file should become UTF-8, so every value, old and new, reads back exactly as written.

Today `parse` decodes each line on its own with `decode_line`, which tries strict UTF-8 first. It sets `p.windows1252` as soon as any line is not UTF-8. So in a Windows-1252 file, a line whose bytes happen to be valid UTF-8 is read as UTF-8. On writing, `encode` keeps Windows-1252 only if the bytes read back the same through `decode_line`. Otherwise it emits that one line as UTF-8. The existing test even expects `Project=\xce\xa9` next to `Site=Kl\xe4rwerk`. That per-line choice is the root cause. A reader that picks one encoding for the whole file, which is probably what other tools do, gets one of the two lines wrong.

I'll decide the encoding once per file. `parse` checks whether the whole file is UTF-8. If it is not, every line is decoded as Windows-1252 through a new exported wrapper, and only then classified. `encode` returns nullopt when Windows-1252 cannot hold the text, and the writer then re-encodes every line as UTF-8 and marks the file UTF-8. Keeping the per-line fallback is the approach that caused the problem, so I drop it.

One subtle case needs care. The value "Ã©" encodes in Windows-1252 as C3 A9, which is valid UTF-8. If that replaces the file's only 8-bit line, the file would later read as UTF-8 "é". So when building the file's bytes, a Windows-1252 file whose output has non-ASCII bytes and still passes `is_utf8` must be converted to UTF-8 as a whole. Pure-ASCII output stays as is, and UTF-16 files are untouched, byte order mark included.

Tests should pin down three things. The Ω case must rewrite `Site` as `Kl\xc3\xa4rwerk`. The lone 8-bit-line case must come out as `\xc3\x83\xc2\xa9`. In the every-value round trip, the check that the file kept its encoding only applies when the file can hold the value.